The tour's finance printout scenes show made-up data. Today the first pages of the statement, invoice and aging printouts are built from hand-written sample rows and variables: an invented customer, invented invoice lines and invented aging figures. They are not built from what the program's own pages actually send to the printout. A mismatch between the page and the report layout therefore never shows up in the tour. These scenes should instead show each printout as the real finance pages produce it, for the demo customer in the tour's database. The report preview scene can stay as it is.

This file currently builds three PDF scenes, CariHareketPdf, FaturaPdf and YaslandirmaPdf, from the helpers ornekEkstre, ornekFatura and ornekYaslandirma. These are hand-made rapor::Veri values: a fictitious firm, four invoice lines with fixed discounts, and four aging invoices with invented delay days. Each scene passes its data to the local pdfSayfasi. That function writes the PDF with finansRaporunuPdfYaz, renders the first page to a PNG 1000 pixels wide with pdfIlkSayfasiniPngYaz, and shows it in a white QLabel whose height is capped at 740. The layout is exercised, but the data binding is not. If FinansSayfasi or TFrmFaturaDetay sends a field name the report doesn't expect, the tour still looks fine.

The need is to feed each printout from the page that really asks for it. The finance pages already emit raporIstendi(FinansRaporu, rapor::Veri) when the user prints. The aging button now goes through YaslandirmaRaporu and emits that same signal, rather than the old yaslandirmaRaporuIstendi with only a customer code. So the signal is the place to catch real data. That needs the demo database and an Oturum for the customer, and the finance scene file already has both through its connection and musteriOturumu. I'll move the scenes there, under new names ending in "Report". They drive FinansSayfasi::CariHesapYazdir, the invoice detail's btnBasim, or yaslandirmaRaporVerisi directly, and capture the Veri from the signal.

The alternative is to keep the scenes here and make the sample data richer. That still invents data, so it misses the point. Passing a database into raporSahneleriniEkle would also drag session setup into a file whose job is rendering. Instead I keep the rendering here and make it public. pdfSayfasi leaves the anonymous namespace, is renamed raporPdfSayfasi, and is declared in the shared scenes header next to pdfIlkSayfasiniPngYaz. The header then needs FinansRaporu.h, RaporVerisi.h and a QWidget forward declaration. Its body stays unchanged: same temp directory, same width, same 740 cap, and the same "PDF yazılamadı" fallback.

Once the three scenes are gone, ornekFatura and ornekYaslandirma have no callers and should go. ornekEkstre stays, because the RaporOnizleme scene still uses it. The comment above raporSahneleriniEkle in the header still speaks of "the first page of each finance printout". It probably needs rewording, since this function will register only the preview.

There are edge cases on the caller's side. With no database or a closed one, the scene should show a plain label instead of crashing. If the page never emits, for example because the customer has no debt and the aging call shows its positive message instead of printing, the captured optional stays empty. The scene should then say there is no report data rather than rendering an empty PDF. The invoice route also assumes faturaDetay returns a TFrmFaturaDetay with a btnBasim child. That still needs a look against that form.

For tests, the existing FinansSayfasi test should pin down that clicking btnYaslandirma emits raporIstendi once. The first argument should be FinansRaporu::Yaslandirma, the Veri should carry CariKod equal to the customer, and its rows should be non-empty. That replaces the spy on the removed signal. It would also be worth checking that the tour's scene list no longer contains the old Pdf names, and that the three Report scenes render a pixmap against the demo database.